The source table dialog shows station names with non-ASCII characters wrongly. Names should appear as the caster wrote them, whether UTF-8 or the device code page. Each row that has no place, and so sorts last, should say why. A mountpoint that needs the receiver's position should say so. When the modem has no position source, the user should be asked before connecting to it.

Today the dialog's details show the distance in kDistance only for a station with a position, and only when the modem reports a manual position. A row without one shows a blank, so the user cannot tell why it sorts last. Names probably go through the device code page only, which garbles UTF-8 names such as Japanese ones. I want the name text to go through a new source-text conversion that keeps valid UTF-8 and falls back to the code page otherwise. It should also drop a sequence cut short by the 99-byte field limit. The modem must still get the row's own bytes, not the converted text.

I'll reuse kDistance for the reason a row has no place. The tests expect "Network solution: no fixed place" or "No fixed place given", shown even in AUTO mode. I'll add a kNeeds control, 1046, that shows "Needs your position". On OK with no GPS type, the dialog asks first; answering No sends nothing, and with a receiver set nothing is asked. Tests should cover both GPS types, the texts of the new controls, and the count of connect commands. The dialog template needs the new control too.